The download run only knows watch links, and it trusts the video site too much. A huge watch page or info text is taken in whole. The stream-map script runs on a shared script host and can keep the window waiting. A stream URL with any scheme is requested.

I want pasted links to plain media files, HLS playlists and DASH manifests to download too. A link that is none of these should fail with "No media found at this link". The window must stay responsive, Cancel must end a link at once, oversized bodies must fail the link, and only http or https stream URLs may be fetched.

Right now the run holds a `TCustomScript*` that it does not own, set through `SetScriptHost`. That host's "Host" item sends Echo and Alert output into `ParseStreamLines`, which fills the stream URL table. The script probably runs on the main thread, inside whatever engine the caller set up. So a long or looping stream-map script freezes the window, and Cancel can do nothing until it returns. The three transfers (`WinHTTPGetInfoFileURL`, `WinHTTPDownloadInfoFile`, `WinHTTPDownload`) have no body cap. The stream URLs from the info text are passed on to the downloader whatever their scheme.

For the script, I don't want to keep a shared host and guard it with locks. Instead, StreamMap gets `RunStreamMapScript`. It fills the template, runs it in an engine of its own whose only named item is "Host", and returns a `TStreamMapResult` holding the table and the error lines. Because it touches nothing shared, the run can start it on a worker thread, set `streamMapRunning_`, and take the result back on the main thread in `StreamMapReturned`. The result is tagged with the generation it started under. Cancel bumps `generation_`, so a late result finds a newer generation and is dropped. `ParseStreamLines` stays public for anyone who feeds it script output directly. `SetScriptHost`, `ScriptHost` and `script_` go away, so every caller of those still needs a look. Errors now go to the log instead of a callback. The tests then watch the log sink, and a clean run leaves no "Stream map" lines.

The caps are `kMaxPageBytes` at 4 MiB and `kMaxInfoBytes` at 2 MiB. They are set as `MaxMemoryBody` on the page and info transfers, and a larger body fails the link. Real pages and info texts are far below these limits. The watch link is the user's own, while the info URL is built here and the stream URLs come from the site, so only `WinHTTPGetInfoFileURL` gets `URLFromUser`.

For the scheme check, a stream URL that is not http or https is refused before any request is made. It is logged with the URL and counts as a failed attempt, so the quality fallback moves on to the next format. A test should pin exactly that: no request, a log line, and the next stream being tried.

For non-watch links I add `WinHTTPProbe`. It does a ranged GET of the first `kProbeBytes` (64 KiB), with `StopAfterBytes` so that a server ignoring the range still gets cut short. It keeps the raw headers from `OnHeaderInfo`, but only while it is `active_`. The final URL after redirects is written on the probe's worker thread, so `TProbeRecord` guards it with a mutex. Its `URLFromUser` stays false, so only http and https are fetched even though the link is the user's.

`ProbeDone` then sets `mode_` to one of three values. A media file goes to `StartDirect`, named after the suggested file name or the URL's last path part. A playlist or manifest goes to `StartStreamCopy` in Stream mode. Anything else fails the link with "No media found at this link". The status reads `kStatusAskingLink` while the probe runs.

The stream copy runs on its own thread in the media engine. `copyStop_` is a shared atomic, so Cancel can stop the copy without waiting, and `copyRunning_` stays set until the result arrives through `StreamCopyReturned`, again checked against the generation. The copy takes the best or the first variant according to the quality preference, and moves to the next variant when one fails. If the media libraries are not loaded, the stream case has to fail the link cleanly. Tests should cover a direct file, a manifest, an unknown type, and a cancel during the script and during the copy.